When the user aborts the uninstaller, it tries to restore the uninstall information file from its backup. If that restore fails, the backup is deleted anyway and the information is lost for good. The copy should be kept whenever it could not be put back, so a later uninstall still has it.

Today RunUninstallMode moves the info file at gUninstallInfoPath to gUninstallBackupPath before showing the dialog. On abort it tries to move the backup back and, if that works, sets the read-only and hidden attributes again. After that it calls DeleteFileA on the backup path unconditionally. When the restore succeeded, that delete just fails harmlessly. When the restore failed, it destroys the only remaining copy.

So I will delete the backup only when RunUninstallDialog reports that the uninstall went ahead. On abort I only try the restore and leave the backup file alone. If the move fails, the file stays at the backup path instead of vanishing. I will add a short comment saying why. CleanUpUninstallInfo and the restart handling stay as they are. A test should make the restore move fail on abort and then check that the backup file still exists. It should also check that a completed uninstall removes the backup.